When a report goes to a printer command (TVX_PRINTER set to "|something") and that command never finishes, the whole program hangs with no way out. Printing should give up when the user presses Esc, or after a time limit, and report "printer not ready" instead of freezing.

Today printReport builds a PrintJob from the target, feeds it each line and calls endReport, which for a command waits on the child's exit. If the command blocks, for example on a spooler that never answers, endReport never returns. That leaves the program stuck at the "PRINTING" screen. PrintJob is being reworked to gather the report and send it at the end. Its endReport now takes an abandon check that is asked between short waits, plus a timeout. So the fix on this side is to hand it a check that looks at the keyboard. printReport has no keyboard today, so it needs the Tvx. I read tvx.console.keyboard and treat a null keyboard as "never abandon". The check asks pendingKey() and compares it with keys::Esc, which is probably a peek rather than a read, so that other keys aren't thrown away.

The signature change means both callers in the printing screens and the one in viewResonance must pass tvx, and the header comment must describe the new failure. Abandoning counts as an ordinary false, which the two callers in the printing screens already show as a printer error. A test should use a command that sleeps, press Esc, and check that printReport returns false promptly. It should also check that without a keyboard only the timeout ends the wait.